The link test has to treat each address the way a normal download does. It should build the same request: punycode host, default port, Referer switch, user agent, cookies and idle timeout. It should follow or refuse redirects by the same rules, with the same redirect limit, the same refusal of non-HTTP schemes and the same wording. It should also report a stalled or failed transport in the same words. Today all of this sits inside the downloader's private run logic, so another caller would have to copy it. A failed download's reason is also only written to the report. Callers cannot read it back afterwards.

Right now `DownloadRun::OpenRequest` does several jobs at once. It splits host and port, converts the host to punycode and logs line 204 when the name changed. It then fills every field of `HttpRequest` itself: scheme, port 443 or 80, method, path, header block with an optional Referer, body, user agent, cookies, abort flag and idle timeout. `FollowRedirects` makes its decisions inline. With no Location header it fails quietly and resets the status to 0. At `Downloader::kMaxRedirects` it fails with UI string 251. A Location whose scheme is neither http nor https fails with 259, and any other Location is resolved with `AddDomain`. `TransportFailure` builds the stalled-transport sentence from UI strings 260 and 261 through `browser_.Ui`. `ParseContentLength` sits in the anonymous namespace. None of this can be reached from outside the downloader.

The parallel link test needs exactly these decisions, and its expected results have to match the downloader's. A refused ftp redirect should read the same. The limit message should read "Maximum number of redirects followed: 20". A connect failure should show the transport's own text. Copying the logic would let the two drift apart. So I am moving the pure parts into the download-request unit as free functions, and both callers will use them. One function builds the `HttpRequest` from the URL parts, the options, the referer, the POST flag and data, and the content type. One decides the next redirect step and returns either an address or a refusal kind. One turns a refusal into text. One formats the transport failure text, and the content-length parser moves along with them. Everything that touches the live transport, the report lines or the abort flag stays in `DownloadRun`.

The text helpers cannot reach a `Browser`, so they take a language index and look strings up through `UiString`. `DownloadRun` passes `state_.LanguageIndex`. I am assuming `browser_.Ui(n)` resolves to the same string for the current language. That is probably true, but I still need to check it.

Some behaviour has to survive the move exactly. The punycode log line is now printed when `request.host` differs from the split host name, which is the same test as before. Port 0 still falls back to the scheme default. The Referer rule was "send it only if the switch is on and the referer is non-empty". Passing an empty view when the switch is off gives the same header block, because an empty referer produces no Referer header either way. For redirects, a missing Location still takes the quiet path that clears `LastStatusCode`. The limit check becomes `followed >= kMaxRedirects`, which changes nothing for a loop counting up from zero. The scheme check keeps its reason, which is that `ftp:` or `javascript:` resolved as a link would otherwise turn into a path on this host. `kMaxRedirects` now lives in the shared unit, and `Downloader::kMaxRedirects` probably needs to point to it or be checked for other users.

The link test also needs the reason a download failed, not just the fact that it failed. So `Fail` will store its reason in a new field on the state before writing the report line, and `StartDownload` will clear that field along with the other "Last" fields. That way a stale reason never outlives the next request. The quiet no-Location path does not go through `Fail`, so it leaves the field empty. The link test then shows its generic "Download error", which matches what the downloader reports.

The tests should pin down these cases against a scripted transport. A 301 to a relative path should be followed to the resolved address with status 200. A self-redirect loop should stop with the limit message and keep status 302 and the original address. An ftp Location should be refused with its scheme named. A 302 without Location should give status 0. A connect failure should carry the transport text through unchanged. A 404 should simply report 404.